A second Connect on the same connection handle quietly reuses what the earlier connect resolved: a token, a password, a key read from a file, session parameters. Each connect should begin from what a fresh connection holds. Only values the application set through connection attributes (private key, application name) should survive. Stale credentials must not leak into a later login.

Today ConnectSession calls ResolveConnectSettings into the same m_settings on every connect. Whatever an earlier connection string resolved, such as the token or a TIMEZONE session parameter, stays there unless the new string happens to overwrite it. If I simply reset m_settings to a new CXSettings, the attributes set through CXConnAttrHandle::setAttribute are lost. That handle wrote them straight into the settings and keeps the values only in m_values. So I split out a private apply(attribute, value) and add reapply(), which walks m_values. The header gets both declarations.

The connect will then reset the settings, reapply the attributes, restore loginTimeout from DSI_CONN_LOGIN_TIMEOUT, and only then resolve the new string. The test should connect once with oauth and a token plus TIMEZONE, then reconnect with oauth and no token. It should expect CXTokenNotFound, an empty token, no TIMEZONE, and the application still App_1. I also document that Disconnect always succeeds and reports an unconfirmed logout as 01002.